The query language benchmark compares the detector with CLD2, but the comparison is unfair. Our side always writes its answer into a name/value package, while CLD2 only returns its result. The package writes are extra work that CLD2 never does. As a result the timings cannot tell how much of our cost is detection and how much is filling the package. I want the benchmark to also time the detector answering into a plain array only, as CLD2 does, next to the existing package timing. I also want the file's header comment to say what is timed.

Today the Detect helper copies the query and calls ul_pack_cleanhead on the package it is given. It then calls ul_ccode_query_detect with that package and a three-int array, and it returns the code type and language from the array. BM_QueryLang_Ccode runs this over every query's UTF-8 form, and BM_QueryLang_Cld2 runs CLD2 over the same queries. Our measured time therefore always includes the package writes. The comment I plan to write says there are 42 of them, each searching the package's names. CLD2 does nothing comparable, so the Ccode/Cld2 pair says little about detection speed alone.

The smallest change is to let Detect take a NULL package. The answer still comes from the out array in either case, so only the cleanhead call needs a NULL guard, and the detect call gets nullptr. Other tests already call ul_ccode_query_detect with nullptr for the package and a real array, so the function probably handles this. I would rather not write a second detect helper. Sharing Detect keeps the two benchmarks identical apart from the package, and that is exactly what I want to isolate. I considered swapping the existing benchmark over to the array-only form, but that would hide the cost users actually pay when they ask for a package. So both are kept.

The new BM_QueryLang_CcodeArray mirrors BM_QueryLang_Ccode. It sums the language into a sink, passes the sink to DoNotOptimize, and reports items processed as iterations times the query count. I register it in main between the Ccode and Cld2 entries, in milliseconds like the others. That way the report reads package, array, CLD2 in order. The accuracy evaluation is untouched; Detect's behaviour there does not change.

Edge cases: with a NULL package, a return code other than 1 still maps to (-1, -1), the same as before. The header comment and the comment above Detect should state the NULL meaning. The harder question is whether the package and array paths give the same candidates. A test elsewhere should pin that down by running both forms on generated queries and comparing the candidates, values and pair count. A benchmark cannot check that.